The test suite repeats the same checks in several places. The ClsSQLADO connection test checks UDL failures that are probably covered elsewhere, the text-file tests keep separate single-purpose cases, and the session and engine tests duplicate per-server loops and helpers. I want the duplication folded together so the suite is shorter and easier to maintain, without losing meaningful coverage.

The `OwnConnectionTellsItsOutcome` test does more than its name says. Besides "No Connection string supplied" and "Connection Failed", it also checks the UDL file paths. It expects "The specified UDL file does not exist: " plus the path for a missing file. For an empty file it expects a shown message that begins "This is a not a valid UDL file: \r\n" followed by the path. Those are data-link reading concerns rather than clsSQLADO's own connection outcome. I believe the session or data-link tests exercise them, but I still need to check that before I drop them here. If they are not covered, I move them there rather than lose them.

Around this, the text-file tests fold the mixed-endings and empty-file cases into the table that every encoding runs through, for both file and pipe. The standalone missing-file test goes away. The Postgres, MariaDB and Access session tests become one table-driven test. The engine helpers move into a shared header. In this file I only delete the UDL checks. What remains has to stay consistent: `ui.shown` still holds exactly one entry after the failed `bad` connect, and nothing after it depends on a second entry.